Copying raw LIF directory-record and volume-header bytes into the entry name and BCD timestamp buffers should be a straight byte-for-byte copy sized by the destination buffer. It should not rely on an element-wise copy with a hard-coded end offset for the stamp. The decoded names and stamps must stay byte-identical to the disk data.

In decodeRecord, the name is copied with std::copy over kNameBytes of raw into entry.name.bytes. The BCD stamp is copied from raw + 20 to raw + 26 into entry.stampBcd. LifVolume::readHeader does the same for initBcd from raw + 36 to raw + 42. The source is unsigned char, and the destination element types probably differ, so each byte goes through an implicit conversion. That likely draws conversion warnings. The hard-coded end offsets also have to be kept in step with the array sizes by hand.

I'll switch these copies to std::memcpy and take the length from the destination's size() for the stamps. That makes the copy a raw byte transfer with no per-element conversion, and it ties the length to the buffer. It needs <cstring> in both files. The field offsets for volumeWord (26) and the header fields stay as they are, so I should check that stampBcd and initBcd really are 6 bytes. A test should decode a record whose name contains bytes with the high bit set and check that name and stamp bytes match the raw input exactly. It should also check that initStamp formats the same as before.